The main window misbehaves in three ways. It can be dragged smaller than its controls, which cuts off the rightmost access-panel buttons and the status line. On a first start it opens only as wide as its layout and design size, so the terminal view may not fit a full 80-column line of its font. And choosing an entry from the access-point drop-down leaves the keyboard focus on the drop-down, so typing no longer goes to the input line. The window should stay whole, open wide enough for 80 columns, and return focus to the input line after a pick.

Right now BuildControls gives the central widget a minimum size of 1×1, with a comment saying that, as in the design, the window may be smaller than its controls. That is what lets the access panel's Disconnect1 button (placed at x 430, width 88) and the status line get clipped. I'll drop that override and let the layout's minimum hold. The access panel places its buttons by absolute geometry, so the layout can't know how wide it must be. I'll give AccessPanel a minimum width of the right edge of Disconnect1 plus the host label's x offset, so the right margin matches the left one. Taking the value from the placed geometry, not from the literals, keeps it correct if a button moves. One side effect is that the stored terminal height may now be clamped upward by the window's minimum height. The tests should expect the default or the minimum size hint's height, whichever is larger.

PlaceFirstWindow resizes to the size hint expanded to kDesignWidth × kDesignHeight. I'll widen the design width to the larger of kDesignWidth and EightyColumnViewWidth(). That helper probably adds the view's frame and scrollbar to 80 times the character width, and I still need to check it does. The height rule stays as it is. The test should pin the height exactly, require the width to be at least the old value, and check that the terminal viewport is at least 80 × CharWidth(). It should also keep the centring check and the check that every button sits inside the window.

Picking an entry in APNameList currently runs only APNameListChange, and focus stays on the combo box. Other commands hand focus back to InputEdit, so the activated handler should call InputEdit->setFocus() after the change. This matters together with the key redirection being added in the event filter, where typed keys reach the host through the input line. A test should type after choosing an entry and see the line arrive at the peer.